When the database can't be opened, the error message sometimes appends a system reason that belongs to some other call. For example, it can say a read-only folder failure came from "No such file or directory". The message should only quote the system's words when they actually describe the failure being reported, so users aren't misled.

Today the open-failure lambda in Connection::open builds the cause text itself. It takes the engine's text and, whenever systemError is nonzero, adds the system text in parentheses. The engine keeps the errno of its last call, though, and that may come from an unrelated probe. A ReadOnlyFolder failure can then carry an ENOENT explanation that contradicts the first line. engineFailure has the same copied logic. Rather than patch both places, I'll use one shared helper, engineCause, and call it from both.

The helper keeps the system words only when classifySystemFailure agrees with the kind. IoError is looser and accepts any errno except ENOENT. In open() I need the kind before I build the message, so I classify once and reuse it for both the text and the Error. Error's header now needs only the kind enum, which means FailureKind moves into its own header.

Tests should pin down three things. ENOSPC stays attached for DiskFull. EIO stays attached for IoError. ENOENT is dropped for ReadOnlyFolder, including in the read-only-folder add scenario.